When saving a drum map from the save dialog fails, for example because the folder is write-protected or the disk is full, nothing tells the user. The map just seems saved. The user should be told the file could not be written, and a map already at that name should keep its previous contents.

Today chooseAndSaveFile launches the save chooser and does everything inside that callback. It adds the extension, routes an existing file through askBeforeReplacing, and calls saveToFile, but it ignores that call's result. The comment says so: a failed write is not reported. saveToFile already returns false on failure, so the fix is to pass that result on and not drop it. I am splitting the callback into saveChosenFile(chosen), which returns true only when the file was written now. I am also adding a tellSaveFailed hook next to askBeforeReplacing. Both are looked up when called, because the editor may be gone by the time a name is confirmed or a question answered. SaveFileChooser::saveAsking then gets a writer that returns a bool and a failure callback.

Splitting out saveChosenFile lets tests drive the path without a native dialog. One test should cover a read-only folder and a size-limited file. In each case the existing target is asked about once, and both it and a fresh name are reported as failed. The old bytes must stay intact and no stray file may be left. Another test covers a name typed with the extension in capitals. It should ask about the user's file and not report a failure. The editor needs a matching message, shown under the dialog's title.